Several lines in the blending test helpers, including the per-channel pixel writes in Gradient and the AlphaBlendBitmap call in Blend, run past the column width used across the project. The same cleanup is under way in other source files. Bring these helpers within the width so they read cleanly in review and side by side. No behaviour may change: the generated gradients and blend results must stay byte-for-byte identical.

Gradient fills each pixel with a premultiplied value per channel, derived from x, y and seed and scaled by a / 255. The green and blue writes are long enough to pass the column limit, and so is the single AlphaBlendBitmap call in Blend. The same kind of overlong line appears elsewhere too: the checks in RequireInside and the luminance map. So I am treating this as one formatting pass across files, not a fix in this file alone. Nothing is wrong with the logic. I will only break the lines.

For the pixel writes, I break after the assignment operator and indent the continuation, so each channel expression stays whole and easy to compare with its neighbours. The red and alpha writes are short enough to stay on one line. For Blend, I wrap the argument list after the picture parameter and align the rest under the opening parenthesis. I must not reorder operands or touch any cast, modulo or division, because the % 256 * a / 255 ordering decides the exact bytes. The existing tests that use these helpers, along with FirstDifference, should pass unchanged. That is the check that the reformatting changed no behaviour.